The worker starts even when two of its folders are configured to be the same folder, for example the command and order folders, the order and unpaid folders, or EQDir on top of the orders. Orders then get emptied, replaced, misread or discarded without any warning. It should refuse to start and name both keys. The same goes for a LogDir that would receive *.xml dumps into the order or command folder.

Today LoadSettings creates each folder and checks for Windows paths and a bad VDUAddress, but it never compares the folders with one another. An unpaid copy made over the order file empties it. An EQ file named like the order replaces it. Orders and commands sharing a folder are taken for each other. A copy in the failed-orders folder discards the order's commands. The retention code already has a SameFolder helper that sees through "a/./b", trailing slashes and links via filesystem::equivalent. I move it into the platform files module so the settings can reuse it rather than write a second comparison. I run the comparison after the folders exist, so equivalent can resolve links.

The check covers pairs among the command, failed-command, order, old-order, failed-order and unpaid folders, plus EQDir when it is set. The unpaid folder equal to old-orders stays allowed, because the move replaces the copy. When a derived folder such as "the old_ folder of XMLDir" clashes, the message names the plain key first. At LogLevel 2 and above, LogDir must also differ from XMLDir and CMDDir. The header comment needs the new messages. Tests should cover each clashing pair with odd spellings, the allowed unpaid/old-orders pair, and the log folder at level 1 against level 2.